In the test that checks leftover temp files from killed writers are removed and nothing else, the initializer for the list of files that must be kept runs past the project's line-length limit, so a formatting check would probably flag it. Rewrap it with identical contents.

In LeftoversOfKilledWritersAreRemovedAndNothingElse, the `kept` vector is built from four paths: an uppercase-hex `.zbt-` name, a `.zbt-short.tmp` name, a plain `file.tmp`, and a `.tmp.bak` name. These are the near-misses that the cleanup must leave alone. The first line of the initializer packs two `dir.file(...)` calls after the opening brace, which makes it too long for the formatter's column limit. This is purely a layout problem. The paths, their order and what the test asserts stay the same.

I will rewrap the initializer so the first line holds one path, the second holds two, and the last holds the `.bak` path. Each continuation line stays aligned under the opening brace, as clang-format would probably lay it out. I will not reorder the entries or split them across several statements, because that would make the near-miss list harder to compare with the leftover and top paths above it. No other code needs to change, and the test's behaviour should be identical.